When the score collection window's periodic refresh fails to read the database, the error is swallowed without a trace. Nobody can later tell why the scores stopped updating. Such failures should be recorded in the error log. The window should still keep what it showed and try again on the next tick.

Today ScoreCollectionWindow::refresh catches SqlError and returns, and a comment is the only thing that explains it. The frames keep their last contents and the next tick reads again. That recovery is fine, but the failure leaves no record. Other places around the project are getting the same treatment: ControlServer::counters, the score view fingerprint and the return exchange seat lookup now write their caught SqlError to a log instead of dropping it.

I want the window class to stay a widget and not reach for ErrorLog and Settings itself. So I give ScoreCollection, which already holds m_settings and the collection rules, a const refreshFailed(const SqlError&) that writes to ErrorLog under the module name "Collection_Refresh". In the header, SqlError only needs a forward declaration. The window binds the caught error, hands it over, and still returns early, so it never touches the connected-PC label. A test could force a read failure during refresh and check that a log entry appears while the grid rows stay unchanged.